The report template file cannot yet hold the new report features. Users want a company logo as a picture and a QR code whose text may contain fields. They want text that prints smaller instead of being cut off, and bands that grow to fit wrapped text. They also want group headers that break records into groups by a value. Templates that use any of these must save and load with nothing lost. A damaged picture should give a clear error rather than load silently. Otherwise designers lose their work the moment they save.

Today `TemplateReader::readObject` knows three tags: text, line and rect. Any other tag is an error, "未知的对象". For line and rectangle it reads the geometry and lineWidth, skips the element and returns. Only text goes on to read font, size, bold, wrap, cells and so on. `writeObject` mirrors this. `readBand` and `writeBand` handle type, height, dataSet and records. The model now has `Kind::Picture`, `Kind::QrCode`, `shrinkToFit`, `keepAspect`, the `picture` bytes, `ReportBand::stretch` and `condition`. None of these reach the file, so a template that uses them comes back changed after save and load.

The early return for "not text" is a single if. With two more kinds that each need their own handling, I'll turn it into a switch over `o.kind`. Line and rectangle keep their skip-and-return. Text falls through to the existing attribute code. The compiler can then warn when a kind is left out. Picture and QR code need content, not just attributes. The image bytes and the QR text are naturally element text, so I'll store them that way: the picture as base64 characters, the QR text verbatim. Putting a whole image into an attribute would work but makes the file hard to read, and element text keeps the QR code's field text like `[数据集."字段"]` readable.

Ordering matters in the reader. `readElementText` moves past the start element, so `keepAspect` has to be read from the attributes before the text is read. I'll call `readElementText` with `ErrorOnUnexpectedElement`, so a stray child inside a picture or qrcode becomes a reader error and is not silently dropped. For decoding I'll use `QByteArray::fromBase64Encoding` with `AbortOnBase64DecodingErrors`. A corrupted image then fails with "图片数据已损坏" instead of yielding garbage bytes that would later fail to draw with no explanation. On writing, keepAspect defaults to true, so I write it only when it is false, the same way wrap and the other boolean flags are written only when they differ from the default. Shrink follows that pattern too: the attribute is "shrink", written as "true" only when it is set.

For bands, `stretch` is read as a boolean and written only when true. `condition` is read from the attribute whatever the band type, and is empty when absent. I'll write it for every `GroupHeader`, even when it is empty, because a group header without a condition is meaningful to see in the file. Whether the designer or loader should reject an empty condition, or a stretching page header or footer (`bandCanStretch`), is probably a separate check, and I should look at where that validation belongs. `bandTypeName` and the reader's type parsing must also know names for `GroupHeader` and `GroupFooter`, or these bands cannot be stored at all. That is outside this block and still needs a look.

Edge cases: a picture with an empty element decodes to an empty byte array, which should round-trip as empty. QR text with characters that need escaping is handled by the stream writer and reader. Whitespace around base64 text could matter if an editor reformats the file, and I should confirm what abort mode does with it.

Tests should pin down round-trips through `operator==`. These cover a picture with arbitrary bytes and keepAspect false, a QR code whose text contains a field, a text with shrink set, and a stretching band. They also cover a group header carrying a condition. Separate tests should check that invalid base64 in a picture reports the corruption message, and that a nested element inside a qrcode is rejected.